The list view control handles three things differently from the common control. Clicking slowly a second time on the item that already has the focus and the selection does nothing, even with LVS_EDITLABELS set. It should start renaming that item once the double-click time passes without a second click. In an owner-drawn report list, a click beside the first column selects nothing, though the owner draws whole rows. An owner-drawn list also asks its owner for the row height only once, at creation, so the owner cannot change the height later. Applications that rely on these behaviours break.

Today ButtonDown ends any open edit, gives the control the focus if it lacks it, and hit-tests the point. Nothing in it leads to a label edit. Only the double-click path and the keyboard seem able to start one. HitTest returns LVHT_NOWHERE for any point outside column 0 unless LVS_EX_FULLROWSELECT is set or the caller asks for sub-items. An owner-drawn list paints whole rows, so a click in its second column falls through to "nowhere". WM_CREATE sends WM_MEASUREITEM once and stores the answer in s->rowHeight. Nothing asks again.

For the slow second click, I have to know whether the control already had the focus before ButtonDown calls SetFocus. So I record hadFocus first. Then I check the clicked index against FocusedItem(s) and the row's LVIS_SELECTED state. I check before the selection logic below runs, because what counts is the state the user clicked into. Right clicks do not count, and neither do clicks with Control or Shift. I can't start the edit at once, because the same click may be the first half of a double click. So I store the row in a new editPending field and set a timer for GetDoubleClickTime(). WM_LBUTTONDBLCLK kills that timer and clears the pending row. When the timer fires, WM_TIMER kills it and calls BeginEdit. It does so only if the pending row is still valid, still the focused item, and the control still has the focus, so a click elsewhere or a focus change in between cancels it. Timer ids that are not mine go on to DefWindowProcA.

For hit-testing, the smallest fix is to treat LVS_OWNERDRAWFIXED like full-row select in the one condition that rejects points beside column 0. I leave the sub-item path alone.

For measuring, I move the WM_MEASUREITEM exchange into a helper and call it from WM_CREATE and from WM_WINDOWPOSCHANGED. An owner can change the height by moving or resizing the control, and that is the hook it has. The initial height I offer should be the natural one, from ItemRowHeight with the font and small images. RowHeight(s) probably already returns the owner's last answer once it is stored, which would only echo it back. After a new height, the number of rows per page changes. So I clamp s->top to between 0 and the count minus PageRows, and invalidate the whole client area. LayoutHeader and UpdateScroll still run as before.

Some edge cases need care. A first click on an unfocused control must never arm the timer. A click on a different row while one is pending should not rename the old row; the focused-item check in WM_TIMER covers this, since that click moves the focused item. The ButtonDown entry still ends an open edit, so a new click during an edit closes it first.

Tests should cover four cases. A second click on the focused row starts an edit only after the double-click time, with exactly one LVN_BEGINLABELEDIT. A second click on another row starts none, and neither does a double click or a list without LVS_EDITLABELS. A click in the second column selects the row with full-row select or owner draw, and not in a plain report. And an owner-drawn list sends WM_MEASUREITEM again and takes the new height when its position changes.